The torrent list test that checks replies fill the list and reselect also asserts how a transfer rate is displayed. Any change to rate formatting then breaks an unrelated test. This test should cover only filling, non-ASCII byte round-tripping and reselection.

Right now repliesFillTheListAndReselect builds row "A" with field 2 set to "1750" and then checks that column 1 of the first row reads "1.75Kb/s". Nothing else in the test depends on that value. The test is about status replies populating the model, bytes beyond ASCII surviving into the list, the log and the next command, and the menu reselecting. The rate check ties it to the display format of speeds, which is a separate concern. I could just update the expected string whenever the format changes, but that keeps the coupling. So I'll make row "A" a plain v3Row("A") and drop the rate assertion. Rate display probably deserves its own focused test, and whether one exists still needs a look.

Removing a field from row "A" must not shift anything. There are still three rows, so model.index(2, 0), rows[2] in the log check and openMenu(3) keep their meaning. The remaining assertions still pin down that the "\xe9" field comes back as Latin-1 and that the raw row bytes appear unchanged in the log.